Several source files, this benchmark file among them, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. A formatting check or a plain reformat would therefore show unrelated churn. The benchmark file should be brought into line with the formatter's output, with no change to behaviour.

In BM_MixOneSecond, the std::ofstream write of busy.mid is wrapped with its arguments aligned under the opening parenthesis of write. The BENCHMARK registration also chains all four Arg calls and Unit on one line that is too long. Neither layout is what the formatter emits. The configured style breaks before the member-call dot when a temporary's chained call overflows, and it puts each link of an overflowing builder chain on its own line. I could keep the temporary and its call on one line by introducing a named stream variable, but that changes code just to suit layout, so I'll simply accept the formatter's output.

The same pass touches other files, such as include ordering, one-line if/else splits, case labels and a clang-format off region around a macro list. All of those are purely whitespace, comment or ordering changes. Nothing here alters semantics. The only thing a test needs to pin down is that the benchmarks still register the same argument sets and units, and that a clang-format check reports no differences.